The nine Talvora operations are listed separately in several places, including the Python binding module, the bridge's operation table, the message-struct list and a CLI tool. These lists already differ in order and can drift apart when an operation is added. We want one authoritative list that every consumer follows, so adding an operation means editing a single place.

Right now the pybind module calls BIND_OPERATION once for each of the nine operations: SystemState, PVCState, PositionControl, MotorControl, OperationMode, IMUState, EncoderState, PIDIMMSet and PIDIMMGet. The bridge has its own BRIDGE_OPERATIONS X-macro with rows of the form (Operation, method, reqTarget). That macro lists EncoderState before IMUState and PIDIMMGet before PIDIMMSet, so the binding's order already differs from it. The cause is that each consumer keeps its own copy of the list.

I will move the bridge's rows into a shared dds/talvora_operations.hpp that defines TALVORA_OPERATIONS, and have every user expand it. The row keeps method and reqTarget because the bridge needs them. For that reason BIND_OPERATION has to accept three parameters and ignore the last two. I prefer one three-column list over a separate name-only list, since a second list could drift again. In the module, the order only affects the order of registration. I should still check that no Python test depends on that order.